Today a user's cancel can only be recognised by comparing message text: either the Escape cancel of a waiting exchange, or the Esc cancel of a bank list or export between requests. Callers such as the console front end need to tell a cancel apart from a real failure by its kind, not by its wording, so the two messages can change without breaking that check.

Right now the serial exchange throws a plain EProtocolCancel carrying "Отменено пользователем" when Escape is held down. The console code has IsInterruption, which compares error.what() against kExchangeAbortedText and text::kCancelledByUser. That string matching is fragile. I want the cancels to be distinct types.

I'll derive the exchange cancel from EProtocolCancel, so existing handlers that catch EProtocolCancel keep catching it and the message text is unchanged. The between-requests abort ("Обмен прерван пользователем") gets its own Exception subclass, and I move its text into the text namespace as kExchangeAborted. Both constructors take no arguments, so each message has one source. After that, WaitForReply and the bank export loop throw these types, and IsInterruption can go. Tests should check that a Rethrow of a cancelled clock result throws EExchangeCancelled, and that it is still caught as EProtocolCancel, with the status text unchanged.